The quarterly report's Print goes straight to the printer with everything. The print dialog's choices are not honoured: copies are forced back to one, and there is no way to print only some pages. There is also no preview of the whole report, and the user is not told what was actually sent. I want Print to ask with the print dialog and honour what is chosen there: copies, a page range numbered across the whole printout (form pages first, then the schedules), and printing to a file. I also want a preview of every page, and a result that says how many pages went out.

Today PrintReport prints every form page through TDFFormPrinter::Print, then opens one TPrintJob per schedule, and returns nothing. Nobody can ask it for less than everything or learn how much it printed. Separately, TQPrinterDevice::SetDeviceMode calls setCopyCount(1) whenever the printer is not yet active. That overwrites whatever copy count the print dialog put on the QPrinter. Duplex and colour are per-job settings of the form, so those stay. The copy count belongs to the user's dialog choice, so that line goes and the comment says why.

For page ranges, I number the printout as the user sees it. Form pages are 1..PageCount(), and each schedule's pages continue from there. PrintReport takes first and last, where 0 means "from the start" or "to the end". For the form pages I clamp to max(first, 1) and to min(last, formPages), or formPages when last is 0 or less. If that window is empty I do not construct the device or form printer at all, so no empty job is started. That part relies on a PrintRange and a Pages count on TDFFormPrinter. For each schedule I tell its TPrintJob the range and the number its first page carries, then advance that number by the job's page count. Only pages inside the range are sent, and a job with none of its pages in range should not start. The sum of pages actually sent is returned so the caller can report it.

Preview and print-to-file need the whole report as a single document on an arbitrary QPagedPaintDevice. WriteReportPdf already does almost exactly that against a QPdfWriter. So rather than writing a second renderer, I lift its body into PrintReportDocument taking any paged device plus a range, and make WriteReportPdf a thin caller that sets up the writer. Generalising brings real differences. The resolution has to come from logicalDpiX/Y instead of writer.resolution(). A printer's page layout may not be full-page mode, so I subtract the paint rect's top-left from the target. Pages skipped by the range still call NewPage, which keeps numbering right, but are not painted. Failures return -1 instead of false, and success returns PagesSent.

The subtle case is orientation. A printer does not take a new orientation inside a running document, so a landscape Schedule A in a portrait document has to be drawn turned. When the job reports Turned(), I transpose the sheet size before computing the target rect. Then I translate the painter by the device width and rotate 90 degrees before painting. For PDF this should not trigger, since each page can carry its own layout.

ReportPageCount sums the form pages and every schedule's CountPages, so the dialog can show the range limits before anything is printed. The header comments describe the range numbering and the -1 return. Callers change with this: PrintQuarterlyReport builds a printout description with title, page count, a print callback, a document callback and a PDF callback, and returns a result rather than a bool. The voucher form moves to the same shape, dropping its own QPrintPreviewDialog code. TPrintJob needs the range, sending, pages-sent, page-count and turned queries; those I still have to add or check there.

Tests should pin down several things. First, the dialog is asked once with the full page count and the report's title. Second, choosing pages 2 to formPages+2 printed to a file yields exactly formPages+1 PDF pages, with the schedule's text on the last. Third, the status sentence names that count and the file. Fourth, Cancel prints nothing and says so. Finally, the preview shows every page, with the landscape schedule lying turned on a portrait sheet.